The lab now keeps saved records on a shared server, but records saved earlier stay in each bench computer's own store. There is no way to move them over short of loading and re-saving each one by hand. We want a command-line way to copy all of one computer's saved records to the lab server chosen in the Record Place dialog, then exit. It should show progress for each record and a summary at the end, and it should work without a display. Running it again must not copy a record twice. The old record number should be kept in the description, because the server gives out new numbers.

The main function treats a few arguments as text-only: help, version and the like. asksForTextOnly spots them in argv before any window system starts. In that case main builds a QCoreApplication, describes the parser and calls parser.process, which prints and exits for help and version, then returns 0. The other options, simulate and connect, only matter for the GUI path. So a batch job that needs no display has nowhere to go yet. The copy should run on that same path, so it works over SSH on a headless bench machine.

I add a --copy-records-to-server option in describe. asksForTextOnly has to recognise the same literal string, or main would try to open a display first. After parser.process, if the option is set, I return from a new copyRecordsToServer instead of 0. The copy logic itself goes into a RecordMigration::run taking the local RecordStore, a ServerRecordStore and a line callback. That keeps this file to wiring and reporting. The other direction would be to drive the copy through the GUI's RecordSaver, but that rule prompts, asks questions and falls back to saving on this computer when the server is away. All of that is wrong for an unattended batch. Probably RecordStore's new forEachRecordSampleView, which reads a saved record's samples by number, is what the migration uses to stream each record.

For failure handling: if the local store cannot be opened, I print its message to stderr and exit 1. The server comes from RecordPlaceSettings::read(), the same settings the Record Place dialog writes. I print the source file path and the server name first, so the user can see what is being copied where. The callback prints each line and flushes stdout, so progress shows even when output is piped. At the end I print a summary of total, copied, already there and failed. Any error goes to stderr, and the exit code is 0 only when result.complete() holds. A partial run therefore reports failure to scripts, and a rerun skips what is already on the server.

Tests should cover several points. asksForTextOnly should return true for the new flag. The option should parse, and the exit code should follow complete(). On the migration side, records already copied should count as alreadyThere on a second run, and the old number should appear in the description. An unreachable server should give failed records and a nonzero exit, not a hang or a prompt.